Several test lines run past the project's line-length limit. They include the error-message check in the driver test for unsupported or missing sources, and others in the CLI tests. They should be rewrapped so the sources read and format consistently. Test behaviour must stay exactly the same.

In DriverTest's UnsupportedOrMissingSourcesFailThatFileOnly, the expectation on ui.messages[1] packs EXPECT_THAT, the AllOf matcher and its three submatchers onto one long line. The submatchers are StartsWith "Error!|", HasSubstr of dir / "deleted.trd", and HasSubstr of strerror(ENOENT). The other test files have the same kind of overlong lines: GTEST_SKIP messages, RunCli calls, ParseArguments expectations and find checks with a streamed output. The fix is purely a matter of layout. I break after the first argument of EXPECT_THAT and put the matcher on a continuation line aligned with the open parenthesis. That is the wrapping an automatic formatter would probably produce.

I keep every matcher, string and message unchanged, including the trailing explanation about the system's reason. That way the tests check exactly what they did before. I don't hand-wrap in some other style, because the code would drift back on the next formatter run. No test needs adding. The existing tests should simply still compile and pass.